Picture decoding on Linux handles memory badly in two ways. Memory that the allocator keeps free after decodes on the pool threads stays resident, and a large decode can end up sitting beside hundreds of megabytes that nobody uses. The current fix, which forces photo-sized blocks to be mapped and unmapped, makes printing many ordinary photos slower. I want ordinary photos to reuse freed memory quickly. Before and after any decode larger than a print-sized photo, the memory the heaps hold free should go back to the system.

Today `RDPictureDecodeBudget` builds its `TMemoryBudget` from `RDMaxDecodingMemory` only. Under glibc it first calls `mallopt(M_MMAP_THRESHOLD, 4 << 20)`, so every block of a few megabytes or more is mapped on allocation and unmapped on free. That does stop glibc from raising its threshold to the first large block freed and then keeping up to twice that in each thread's heap. The cost is that every photo's pixels and coefficients go through a fresh mapping. In a print of many similar photos, the next picture cannot reuse the block the last one left. It is a blunt, global setting made from inside a budget accessor.

I would rather leave glibc's dynamic threshold alone. Blocks up to 32 MB then stay in the heaps for the next picture of their size, and memory is given back only when it matters, which is around a decode larger than any photo's. The budget already knows each share's size, so it is the right place to decide this. `TMemoryBudget` gets a large-share threshold and a release callback. `Take` calls the callback after the share is granted, before its task starts. `Give` calls it once a large share is returned. I call it outside the lock so the release does not block other takers. The threshold uses greater-or-equal, so a share of exactly 300 counts as large in a budget built with 300. For pictures the threshold is `RDLargeDecodeMemory` and the callback is `ReleaseFreeHeapMemory`, which wraps `malloc_trim(0)` under glibc and does nothing elsewhere.

`malloc_trim` alone is not enough. Free space at the top of a non-main heap only goes back when that heap's own thread frees past its trim threshold, so eight pool threads could each still keep tens of megabytes. I bound the heaps to four with `M_ARENA_MAX` through `BoundAllocatorHeaps`. It has to run before any pool thread allocates, so I set it from a static initializer at load time rather than lazily in the budget accessor. Both helpers go next to the budget and replace the `malloc.h` include in the picture code.

There are edge cases. A share larger than the whole budget still waits to run alone, and it should release exactly like any other large share once it holds the budget, not while it waits. Ordinary shares must never trigger a release, because trimming on every photo would undo the reuse that keeps printing fast.

The budget test needs to pin the callback count exactly. Shares of 100 and 299 cause no releases. A 300 share releases once on take and once on give. A 5000 share that waits behind a small one does not release while waiting, then releases once it is admitted and again when it leaves. That test needs `TMemoryBudget`'s new three-argument constructor, and any other callers of the old one probably need a look too.

I also want a glibc-only test showing that the release really frees what heaps keep. It first frees one 24 MB block to raise the dynamic threshold and trims, then reads VmRSS from /proc/self/status as the baseline. Three threads each touch a 24 MB block and then a small one, so the large block is not at the top of the heap. A barrier makes them hold at once so they use separate heaps, and each frees its large block. The main thread then frees one more at the top of its heap. The test asserts that resident growth exceeds three blocks, which shows glibc keeps them. After the release, growth must fall below half a block. The small blocks are freed at the end.